The starting result for each analyzer is built empty and then has its name and version assigned into it. That takes an extra construct-then-assign step per run. Build each result directly with its identifying fields, and keep the fields as plain std::string, because the Python layer relies on that.

Right now start_result default-constructs an AnalysisResult and then assigns analyzer.name() and analyzer.version() into its analyzer_name and version fields. So each string is first built empty and then filled by assignment. I want the object created in place with designated initializers, converting name and version explicitly to std::string. Every other field gets spelled out: findings, metrics and summary empty, confidence 0.0f. That keeps the aggregate's field order visible and makes the defaults explicit instead of implied.

I considered switching the fields to a view or a borrowed type so long names skip allocation altogether. I'm rejecting that, because the Python layer keeps, moves and compares these as std::string. Names longer than the short-string buffer, like BestPracticesAnalyzer, still allocate, and I'll say so in a comment. The designators must match the struct's declaration order, so that order still needs checking. A test should confirm that name, version and empty defaults come out unchanged, including for a long analyzer name.